Every published call rewrites the whole shared snapshot and bumps its sequence, even when nothing in the cell has changed. The live view then recopies an identical snapshot, and the host pays for a full write on each call. Publishing should leave the view and its sequence untouched when the snapshot is equal to the last one. When it does differ, only the parts that changed should be written.

Today Publish calls ViewWrite, which sets the sequence odd, stores every word of the snapshot, and sets it even again. That happens at every published call, so a reader that watches the sequence always sees something new to copy, even for a repeated identical snapshot. I want a companion to ViewWrite that takes the previously published snapshot. If a memcmp finds no difference it returns false and the sequence keeps its value. Otherwise it finds the first and last differing words, then runs the same odd/fence/even protocol but stores only the words that differ. Since memcmp has already shown a difference, the two scans cannot run off either end.

The publisher has to remember what the view holds. So it keeps a copy of the last snapshot and a flag saying whether anything has been published yet. Open must clear that flag, because it zeroes the mapping. The first publish after Open still goes through the full ViewWrite. The copy is updated only when something was written. The sequence protocol is unchanged, so readers need no change. A test should check three things: publishing an identical snapshot leaves the sequence as it was, a one-field change advances it by two, and the reader's copy matches what was published.